The window classes still carry opaque names: Form1 for the readings main window, frmRedLS for the ledger, frmProverka, frmGrafik, frmRazbalans and frmSverka. These names say nothing about what each window does, which makes the code harder to read and maintain. The classes should get descriptive names, and every user of them, including benchmarks and tests, should keep building.

This benchmark fixture builds the readings main window through the readings/Form1.h header. It holds it in a std::unique_ptr<Form1>, then loads it, shows it and times it. The class is being renamed across the project: Form1 becomes MainWindow, frmRedLS becomes LedgerWindow, frmProverka becomes ReadingsCheckWindow, frmGrafik becomes ConsumptionChartWindow, frmRazbalans becomes ImbalanceWindow and frmSverka becomes ReconciliationWindow. The headers are renamed to match. Once that happens, this file no longer compiles unless its include and its two uses of the type follow.

The fix here is purely mechanical. The include changes to readings/MainWindow.h, and both the member type and make_unique use MainWindow. The (state, platform) constructor, load() and show() stay as they are. Some members are also renamed, such as SAVE becoming storeShownCells and onTimer1 becoming onAutosaveDue, but this file calls neither. Widget object names like "g", "txtg", "Cmd6" and "CmdSverka" stay unchanged, because tests look widgets up by those names. The test for this change is that the benchmarks and the existing test suite build and pass with no change in behaviour.